Playing music or sound at a sample rate other than the output device's costs too much CPU, which can starve the game or cause audio underruns on slower machines. Conversion should be much cheaper while still keeping high frequencies from folding back into audible aliasing.

In AudioOpen I set SDL_HINT_AUDIO_RESAMPLING_MODE to "best" at SDL_HINT_DEFAULT priority before the audio subsystem starts. The comment explains why a filtering mode is used at all: SDL's plain converter does not filter when it lowers the rate. "Best" is the heaviest setting. When SDL is built with libsamplerate it probably maps to the top-quality sinc converter, and that is expensive for a continuous music stream at a mismatched rate. The quality gain over "medium" is unlikely to be audible for game audio.

So I keep the hint but lower it to "medium", which should still be a filtered, sinc-style mode. The comment's promise about folding therefore probably still holds, but I need to confirm that for the SDL build we ship. I don't drop to "default", because that would bring back the aliasing the comment exists to prevent. Keeping SDL_HINT_DEFAULT priority still lets a user override the mode through the environment. A test should check that audio opens with the hint set to "medium", and by listening or spectrum analysis that downsampled music (for example 48 kHz onto a 22 kHz device) shows no fold-back.